The runner's refusals read like internal traces. "tab 3" answers "selectTab: there is no tab 3: the tab bar has 2 tabs", and the texts for "tab 1" on a screen without a tab bar, malformed tab numbers and bad "open" URLs are not pinned down either. Someone driving the app from a script needs each refusal as a plain sentence that says what to type instead. A "tap" on a control that is below the fold, or behind a bar over a list, should also bring the control into view and press it, not fail. When it really cannot be reached, the message should say where it lies or what covers it.

Today a session command that fails comes back with ok false and some output. The tests pin down only one text, for "tab 3" on a two-tab bar: "selectTab: there is no tab 3: the tab bar has 2 tabs". That prefix is a function name, not something the user typed. "tab 1" with no tab bar is only checked for failing. I want every refusal to be a whole sentence that starts from the user's command and, where it can, offers a working example.

For "tab" there are three cases. The argument may not be a positive number, as in "x", "-1" or "0". The number may be past the last tab. There may be no tab bar at all. For a bad argument I want "tab needs the number of a tab, …". When a bar is present, its range fills the gap ("from 1 to 2"). When there is none, the text falls back to "1 for the first". Either way it ends with "(such as tab 2)". So "tab -1" and "tab x" give the same text on a screen with no bar. That means the argument check runs before the bar lookup, or at least agrees with it. Zero counts as malformed, not as out of range, because tabs are numbered from 1. Too high a number gets "There is no tab 3: the tab bar has tabs from 1 to 2."

For "open" there are two failures. A string with no scheme should say it is not a URL another app could open this one with, and give the app's own scheme as the example ("nimbus123456789://auth?code=1"). A well-formed URL that nothing in the app handles should say the app did not take it. These texts probably come from wherever the session checks the URL and hands it to the application. That code still needs a look so the scheme in the example is the one the app actually registers.

"tap" is the larger part. Right now a target that lies outside the window, or under a view laid over the bottom of a list, is probably refused. A real user would scroll first, so the driver should too. It should find the nearest enclosing scroll view and bring the target's centre toward the middle of the visible area before hit-testing. The middle, not just the edge, is what clears a bar over the list's bottom. The offset must be clamped to the content's ends. Otherwise a list that loads more when pulled past its end would fire that load. The test checks that the offset stays at or below contentSize minus the list's height.

When no list can help, the message should give the target's centre and the window's size and say which side it falls on. The test expects "(80, 722) is below the 375 x 667 window, and no list scrolls it into view". When something is still on top, the covering view should be named, along with the nearest ancestor that carries an accessibility identifier. A bare "UIView" is useless to someone reading a transcript, and "UIView of UIView #panel" points at the panel.

The new test builds a scroll view with 2000 points of content, one button far below the screen and one under an overlaid bar. It taps both by their Chinese titles and counts the handler calls. It resets the offset between the two taps so the second has to scroll on its own. Then it adds a button outside any list at y 700 and asserts the exact off-screen text. Last, it lays an identified panel with a plain child over the top of the screen and asserts the covered text for "登录". The tab and open texts are pinned as exact strings in the existing tests, so a later rewording shows up as a failure.